The Help buttons in many dialogs do not open help for the task at hand. Some open the main window's general help, some just close the dialog, and one has no effect at all. Each Help button should open the help section that matches its dialog, so users land on the right topic.

In the model cursor dialog, the Help button calls FMesurielMain->AideItemClick() when the main window exists. That opens generic help and depends on the main window. Other dialogs do worse. TNewVarDlg, TModifDlg and TOptionCouleurDlg wire HelpBtn to reject, so Help just cancels. TStatOptDlg, TReticuleDataDlg and TFcoordonneesPhys call done() with a magic result of 9, and the caller has to notice that code and open help itself. TLectureTexteDlg's HelpBtn is not connected at all. I want one path: call OuvreAide from platform/aide.h with the rubric that fits the dialog. The model dialogs get RubriqueModeles, the graph dialogs RubriqueGraphes, the entry dialogs RubriqueSaisie, stats RubriqueStatistique, and the bitmap scale dialog RubriqueNumerisation.

I choose this over keeping the done(9) trick because a result code needs every caller to handle it, and it closes the dialog, so the user loses their edits. With OuvreAide the dialog stays open. The ResultatAide constants become unused and go away. Callers that still test for a result of 9 probably need a look, since that branch can no longer fire. The lambdas capture nothing, so a null main window is no longer an issue here. A test should check that clicking Help leaves each dialog open with no result, and asks for the expected rubric.